Two things go wrong in the desktop program's main window. Opening the queue selector's drop-down list, especially the first time, behaves as if the selector had been left: the report just shown in the log gets replaced. The choice of queue should only take effect when the user actually leaves the selector, and before the click that left it. Also, whenever the log box is refilled it jumps back to its top, so after a long report the newest lines are out of sight. The log box should always show its latest text, as a log must.

The dialog window's event filter treats every FocusOut on a control as a focus loss and calls OnFocusLost for the matching built control. The only exception is a FocusOut whose reason is Qt::PopupFocusReason. Leaving the queue selector probably applies the chosen queue and writes to the log, and that is why opening the list can replace the report the user was reading.

The popup exemption covers the focus change when the list window opens. But the first time a QComboBox opens its list, Qt then moves focus into the combo's own view. That second FocusOut carries an ordinary reason, so the filter takes it for a real loss. I want a small predicate, FocusStaysOver, that keeps the popup rule and also says the focus stays when the control is a combo box and QApplication::focusWidget() lies within it. The view sits in a separate popup window, but its parent chain leads back to the combo, so a helper that walks parent() up to the owner covers it. I considered ignoring every FocusOut on combo boxes, but then leaving the selector would never commit the choice. I also considered comparing against combo->view() only, but walking the chain also catches any child Qt places inside the popup. Real departures, such as clicking Get Status, still reach OnFocusLost, and the choice lands before that click's handler runs.

The log box is a QPlainTextEdit filled by SetItemText through setPlainText. That call resets the view to the top, so each append scrolls the newest line away. After setting the text I will move the cursor to QTextCursor::End and call ensureCursorVisible, which keeps the text itself unchanged. Setting the scroll bar value to its maximum directly is the other option, but the maximum may not yet reflect the new document, so going through the cursor is the more reliable route.

The first test needs a scenario with two queues. It clicks Get Status to get a report, gives the combo focus, and then opens and closes the list twice, recording after each step whether the log still equals the report. It then opens the list once more, picks the third entry, "Line 3", with Return, and records again. All five records must read "report", and the report must be substantial (more than 100 characters) so the check means something. After a final click on Get Status, the printer name must be "Line 3", which proves that leaving the selector takes the choice.

The second test appends 60 lines one at a time through SetItemText. After each append it checks that the vertical scroll bar's value equals its maximum, with the last maximum above zero so the box really overflows. GetItemText must return exactly the text that was set, line endings included. The test file needs QAbstractItemView, QPlainTextEdit and QScrollBar for these checks.